The rule for which characters count as blanks (space, tab, carriage return, line feed) is written out separately in the tag argument parser and in the HTML tag matcher. I want one shared definition that both use, so the two can't drift apart. Parsing behaviour must stay exactly the same.

Right now TagArgParser keeps a private isBlank in its anonymous namespace. isNameEnd, isValueEnd and the loop in makeStep that skips blanks and '=' all call it. CHtmlTag2 has its own isBlank over char16_t with the same four characters, and the trimBlanks lambda in TextTrim spells out that set a third time. I'm moving a single inline isBlank(QChar) into TextTrim next to trimBlanks, having trimBlanks use it, and deleting the private copy here. The callers then go through TextTrim::isBlank. I prefer this to leaving each file with its own helper, because the blank set is something HTML and plain text share, and TextTrim already owns it.

The set stays the same: space, tab, CR, LF. Only the order of the tests changes, so behaviour is identical. CHtmlTag2 passes char16_t, which has to convert implicitly to QChar; that needs a compile check. Its regex character class string stays as it is and only gets a new name. Existing parser tests should keep passing. Cases worth pinning: names ending at a tab or a newline, and "= " runs before a value.